Job validation treats folders reached through symbolic links as different folders. If a mail store links one folder to the Inbox, or to a subfolder of it, a copy job can take the Inbox as its source and the linked folder as its destination, and validation accepts it. Validation should refuse such targets, because they are the source or lie inside it on disk.

Today the header offers IsSameFolder, which compares EntryID and StoreID ignoring ASCII case, and IsFolderWithin, which checks whether a folder is the ancestor or lies below it by identity. Both work on names and IDs. A link named "Mirror" that points to the Inbox has its own EntryID, so it never matches the Inbox, and "Work" pointing to Inbox/Projects is not found among the Inbox's children. The real identity is the directory on disk, meaning its device and inode. I will add IsFolderWithinOnDisk(Ns, Ancestor, Folder). It asks the namespace, through a new SameFolderOnDisk, whether Folder is Ancestor, and if not it recurses through Ancestor->Folders(). I put the comparison on INameSpace because only the store knows the directories. The test namespace stub returns false there. On the store side, a SameDirectory helper compares IdentityOf for the two directories, and a folder without a directory of its own never matches.

The recursion ends only if a walk down from a folder never lists a link back to a folder above it, and I am relying on the store to guarantee that. The validation code that now calls IsSameFolder and IsFolderWithin still needs a look so that it calls the disk-aware check. The tests should cover these cases. A link to the Inbox as destination is refused as "must be different". A link to Projects is refused as "child folder" and is allowed once subfolders are off. A linked source with subfolders on refuses Projects. Archive is allowed. While I am here I will rewrap the ForceFolderPath declaration.